The rename tool should count a camera's raw photos (DNG, NEF and the like) among its images, the same as JPEGs or TIFF scans. A raw file is usually a TIFF inside, and its capture data names it a photo. A user renaming a shoot expects those files to be handled as pictures too.

The content typing now names a raw photo by its extension, even when its bytes start like a TIFF's, and still counts that type as an image. I want the rename model's image test to show the same result. Its table already covers the cases: a name alone decides ("a.jpg" with junk content is an image, "notes.txt" is not), a missing file falls back on the name ("camera" and "scan.TIF" are images, "gone.gif" and "README" are not), and a GIF is excluded even with real GIF content. Whether the model follows the shared typing for raw extensions still needs a check. If it keeps its own list of image extensions, that list has to learn the raw ones.

The test should cover two raw cases. The first is "photo.dng" whose content begins with the TIFF byte order mark and magic number "II*". Content and name disagree on the exact type there, yet both must land on image. The second is "DSC_0001.NEF" holding only "x", so the upper-case name alone must carry it, just as it does for "b.HEIC". Both are expected as true, in the same table loop as the existing cases.